Every style file the generator writes plays at the same fixed levels. The drum channel and the click sit at the synthesiser's default volume, and the percussion layer is always at three quarters of the kit's velocity. Styles come out at different loudnesses, and the click can be too quiet or too loud for the style it plays over. I want a per-style level table kept with the pattern data, in dB, for the style, the click and the percussion layer. The written files should carry those levels. A malformed line should be refused with its line number. A missing table should mean no adjustment.

At tick 0, RenderStyle now silences the part channels with controller 7 and sets the kit. It never writes a volume for the drum channel or the click channel, so both stay at whatever the synthesiser defaults to. For PercChannel the velocity is cut with `vel * 3 / 4`, which is an integer truncation with no way to change it. So nothing in the style specification can move a style's loudness. The measuring tool can report how loud each style is, but there is nothing to feed that result back into.

I'll give StyleSpec three doubles in dB: `level`, `clickLevel` and `percLevel`, all zero by default. A separate StyleLevels struct holds one line of the table and keeps its line number, so stylegen can mention entries that are not in the catalogue. The table format is "FILE STYLE CLICK PERC" with '#' comments, matching the other data files. A missing file counts as an empty table, so existing builds keep working. A line is refused if it has fewer or more than four fields, a field that doesn't parse, a value beyond 40 dB either way (that is a typing error, not a level), or a style listed twice. Each of these errors reports "path:line". The levels stay in a table of their own rather than going into styles.txt, because the loudness tool is meant to write them back, and rewriting a hand-edited catalogue would be worse.

To turn dB into controller 7 I need the synthesiser's curve. I take it as 40 log10(value / 127), measured against the default of 100, so the value is 100 · 10^(db/40), rounded and clamped to 1..127. With that, +6 dB asks for more than 127 and gets 127, and -4 dB gives 79. For the percussion layer I keep the 0.75 factor and scale it by 10^(perc/40), rounding with lround instead of truncating. That may shift some existing velocities by one, which is acceptable. Writing the drum and click volumes even at 0 dB means the files state 100 explicitly instead of relying on the default.

Elsewhere, stylegen has to load levels.txt from the book folder, fail on errors, copy each entry into the plan after resolving it, and note entries that don't match a style file. The loudness tool can read and write the same table. Its rows need the file name, and a peak of the full take so that boosts can be checked against clipping. That part still needs finishing.

For the test, the fixture's `Write` helper has to become public so the test can create table files in the temporary directory. With no levels, the drum and click controller 7 should both read 100. With -4/+6/-8, they should read 79 and 127, and the percussion velocity should be within one of the plain velocity times 10^(-8/40). The test should also pin down each refusal: too few fields, a non-number, an extra field, a value over 40, and a duplicate. For each one the error should name "bad.txt:". Finally, a missing path should succeed and leave the table empty.

I'll read the rendered bytes back with ReadMidiFile and look at status 0xB9 for channel 10, 0xBF for channel 16, and note-ons 0x9A for the percussion layer. This assumes the project's channel constants really are those channels. I should check DrumChannel, ClickChannel and PercChannel before relying on those status bytes.